Today the only way to turn a stage's name, start date and ratio from text into a crop stage is by reading the stages CSV file. A user typing a stage into the program should get the same parsing, and the same Portuguese error messages, as the file does, without the rules being written twice.

Right now EstagiosDoCsv does everything inline for each row. It trims the name, matches the start against a DD/MM regular expression, and replaces a comma with a point in the ratio before calling toDouble. Its errors go through the local erro helper, which adds the file and line. Writing goes through TextoEstagiosCsv, which builds the "nome;dia/mes;razao" line itself. Code that takes text typed by a user would have to copy all of this. So I am moving the parsing into a public function that takes the three texts and throws EConvertError in Portuguese. I am also adding a function that formats the start as DD/MM with zero padding. The range checks stay in CalculaFatorC, so this function only decides whether the text is a date or a number.

For the CSV path I call the new function and catch EConvertError, then rethrow its text through erro so file errors still carry their context. A name containing ';' can never reach this from the file, because the split would have found more than three fields. It can come from a user, though, so the function rejects it. In TextoEstagiosCsv the start should probably be written with the new formatter, and that part still needs a look. Tests should cover: "1/3" parses and "01/03" is formatted back; "0,5" and "0.5" give the same ratio; an empty ratio is rejected; a name with ';' is rejected; and a CSV error message still names the file.